The test that checks leftover page folders of killed programs are cleaned up at start learns the dead child's folder through a pipe. That adds plumbing and one more way for the test to fail that has nothing to do with the behaviour under test. The test should find the dead program's folder on its own and keep checking the same behaviour.

Right now the test opens a pipe before forking. The child makes an XdgPaths, writes Tpc.htm into its PageFolder, writes the folder path into the pipe and then kills itself with SIGKILL. The parent closes the write end, reads into a 4096-byte buffer, waits for the child, requires a nonzero read and builds `dead` from the bytes. That is a lot of descriptor handling just to learn a path. A short or failed read only shows up as a failed assertion, and the child might exit with 1 instead of dying by signal. At that point only two programs have made run folders under `root`: this process, whose folder is `alive`, and the killed child. So the parent can list them instead. The other tests around this one seem to be dropping pipe-based handoffs in the same way.

I'll call RunFoldersIn(root) after waitpid and require exactly two entries. `dead` is the entry whose `root + name + "/"` is not `alive`, rebuilt in the same form with `root` in front and a trailing slash. The count check matters. It pins down that nothing else has created a run folder by this point. The test still asserts that `dead + "Tpc.htm"` exists before it checks the cleanup.